When the client closes a connected socket.io session, the last events it just sent can get lost. A final "host:reset-ack", for example, may never be handled by the server. A deliberate close should let every frame already queued reach the server and be processed. A server that never replies must still not keep the client hanging forever.

Right now close() sends a namespace "41" packet when the state is connected, marks the state closed, and calls teardown(). teardown() detaches our signal connections and then calls abort() on the QWebSocket right away, followed by deleteLater(). So two things can go wrong. A socket.io server may drop events it is still dispatching when a "41" arrives right behind them. And abort() can also throw away frames that are still queued locally. I'll stop sending "41" and do a real websocket close instead, since a clean transport close lets every frame already queued be handled first.

teardown() gets a graceful flag that defaults to false. That way fail() and the other error paths keep the hard abort. On the graceful path I hook disconnected to deleteLater, then flush and call close(). A single-shot timer set to kCloseGraceMs, parented to the socket, aborts and deletes it if the peer never completes the close handshake. Because the timer is parented to the socket, it dies with the socket. Only a close from the connected state is graceful. Tests should check three things: no "41" is sent, a frame sent just before close() arrives, and the socket is freed after the grace period when the peer stays silent.